The pattern grid stores warp and weft density as two separate numbers with four separate getters and setters, so every caller fetches and passes them piecemeal and can easily swap them. Keep the fabric's density as one warp-and-weft value, with the shape and grid tools behaving exactly as they do now.

Today `SquareOnCloth` reads `grid.WarpDensity()` and `grid.WeftDensity()` separately. When the weft density is above zero, it sets the cell's X from the Y offset scaled by warp over weft, added to the start X. The grid toolbox feeds the concentric-circle tool the same two calls, and the grid keeps `m_warpDensity` and `m_weftDensity` apart. I am replacing the pair with one `TFabricDensity` held as `m_density`, read through `Density()`. The formula and the `> 0` guard on weft stay exactly as they are; only the access changes. The saved `TParam` keeps its own `WeftDensity` and `WarpDensity` fields, so the settings are mapped field by field.

The grid header is also losing some includes. This file therefore includes `patterngrid.h` directly instead of probably relying on it arriving through the other headers. In the constructor, the brace initialiser lists warp first and then weft, so the member order of the new type has to match. A test should pin that order and check that `SquareOnCloth` gives the same X as before when the warp and weft densities differ. It should also check that the cell is returned unchanged when weft is zero.